Today each bridged async operation starts at once, in the call that creates its asyncio future. The wanted behaviour is that operations a thread starts are launched together once the event loop turns. Cancelling a future should then drop its operation before it starts, as well as at a later suspension point.

The header comment now says that the call starts `operation` immediately and returns a future of the running loop. Cancellation only reaches the operation through its `asio::cancellation_signal` at the next suspension point. That couples the Python call to the runtime one operation at a time. I want to defer the start until the loop turns, so that everything this thread started meanwhile goes in one batch. The comment has to say that the operation starts then, and that cancelling drops it either before it starts or at its next suspension point.

Deferral brings an edge case. A future cancelled before its operation starts has no handler bound to the slot, so emitting on the signal would go nowhere. Pending therefore gets an atomic `cancelled` flag, set from the loop's side, and the start path must check it. I am also interning the method names the bridge calls, such as `call_soon`, in `install_bridge`, which avoids rebuilding name strings on every call. A test should cancel immediately after the call and check that the operation never runs. It should also check that several calls in one tick all resolve correctly.